The engine picks its receive path on its own, with no way for an operator to choose it or to see which path a stream ended up on. Operators want to set the receive mode through the ZOK_RECEIVE environment variable. Leaving it unset, or setting it to "auto" or "socket", should work on any link. Asking for "xdp" on a link without driver XDP must fail the open rather than quietly fall back, and an unknown value must be rejected outright.

Today a stream's receive path is decided inside the library, and a caller cannot steer it or read it back. I want the environment variable ZOK_RECEIVE read when zok_open_stream_pr opens a stream. Empty, "auto" and "socket" all give the socket path on a link without driver XDP. "xdp" is a hard requirement, so the open returns EOPNOTSUPP when the device can't do it. Anything else returns EINVAL. Falling back silently on a forced request would hide misconfiguration, and that is exactly what an operator forcing AF_XDP is trying to catch. The same goes for treating a typo as the default.

The stream also needs a query, zok_get_receive_path, built like zok_get_link_state and zok_get_timesource_state, that reports the ZOK_RECEIVE_PATH_SOCKET constant or its XDP counterpart. The public header and the open code change along with it, and I still need to check how the open code parses the variable and probes for XDP.

Loopback is the natural test device because it never has driver XDP. The test loops over "", "auto" and "socket", opening through the Opened helper each time and checking that the path reported is the socket one. I start path at 9 so the test can tell the getter actually wrote it. Then "xdp" must return EOPNOTSUPP and "fast" must return EINVAL. Since the environment is process-wide, the test saves any existing ZOK_RECEIVE into a std::string before changing it and restores or unsets it at the end. That needs <cstdlib> and <string>.